The New Game dialog always takes the full height of its layout template. When the game's window is lower than that, for example on a low screen at zoom 2, the dialog sticks out past the window and its OK/Cancel buttons can end up out of reach. It should fit inside a low window, while tall windows keep the dialog as it is today.

Today CNewGameDlg takes its size from dialogRect(this, 0, 0, 179, 191). The width is the largest of the template's width, the buttons' width plus margins, and the space the lists need. The height is always area.height(), and buttons_ sits 8 pixels above that bottom edge. Below the last list, whiteList_, there is empty space that nothing uses. So when the parent window is lower than the template, the dialog is taller than its owner. The simplest fix is to drop that empty space, not to rescale the whole layout.

I work out a fitted height: whiteList_'s bottom, a 16-pixel gap, the buttons' height and an 8-pixel margin. I use it only when there is a parent and parent->window()->height() is below the template height, and I take the smaller of the two so the dialog never grows. Without a parent, or with a tall window, the template height stays. The buttons and setFixedSize both use this height.

A test should build the dialog over a low window and over a tall one. It should check that the low one fits the window and is shorter than the tall one. It should also check that the buttons sit below whiteList_ and end inside the dialog, close to its bottom edge.